The orientation reader has no test for EXIF blocks that carry a second directory, IFD1, which describes the embedded thumbnail. An Orientation tag there applies only to the thumbnail, yet nothing pins down that it is ignored, so a file whose only orientation sits in IFD1 could be rotated wrongly, and a file whose main directory and thumbnail directory disagree could follow the thumbnail. The wanted behaviour: an Orientation in IFD1 alone reads as no orientation, in either byte order, and when both directories carry one, the main image's value wins.

The test helper `exifSegment` builds a TIFF header in either byte order and one directory, IFD0, from a list of `Entry` values. The count, the 12-byte entries and the next-IFD link are written inline, and the link is always zero. So every EXIF fixture in these tests has exactly one directory. Nothing checks what the reader does when the link points to a further directory holding the thumbnail's tags. A reader that follows the chain, or that searches the block for tag 274, would take the thumbnail's orientation for the photo's. I still need to check how the reader walks the block. The new rows should hold whatever the walking method is, which is why the comment says "however the reader finds it".

To build a second directory I will move the directory encoding out of `exifSegment` into a `directory(entries, intel, next)` helper that takes the next-IFD offset as a parameter. `exifSegment` calls it with zero, and its bytes stay the same as before. A new `exifSegmentWithIfd1` places IFD1 right after IFD0. IFD0 starts at 8, so IFD1 starts at 8 + 2 + 12 × entries + 4, and the two directories are simply joined. I could instead write the IFD1 link into the existing bytes afterwards, but a helper that knows the layout is clearer and keeps the entry encoding, including the left-justified value field, in one place.

The rows cover a few cases. The first has orientation only in IFD1, little-endian, with a harmless XResolution entry (tag 282, format 5) in IFD0 so that IFD0 is not empty. The second has orientation only in IFD1, big-endian, with an empty IFD0. That is a corner case where the IFD1 offset is 14, and a reader that miscounts entries could land inside IFD1. The third has IFD0 saying 3 and IFD1 saying 6, and must give 3 with rotation 180. The values 6 and 8 in IFD1 are both rotating orientations, so reading them by mistake would show up in the angle and not only in the reported value.

For the two IFD1-only rows I expect no error code, orientation 0, the boolean column true, an empty string and no rotation. This matches what the unknown-byte-order row expects for an unusable orientation, apart from its error code, so "nothing found" and "found only for the thumbnail" must look the same. The disagreeing row expects orientation 3, the flag false, no error and 180 degrees, the same shape as a normal IFD0 reading.

If the reader now scans past IFD0, it needs fixing so it reads only IFD0, and the exif sub-IFD where that matters, but never IFD1. I will run the rows first to see whether they already pass. The refactor of `exifSegment` must not change any existing fixture, and the current rows that use it will confirm that.